When a catalog's own save is followed by damage to the full-text index's blocks, the search (or the next save) reports a damaged catalog rather than quietly returning fewer hits. A restore of sessions also writes those blocks. Damage that follows a restore must be reported the same way and not taken for blocks the restore wrote. Otherwise damage could hide behind a restore.

The test FullTextDamageAfterOwnSavesIsReported loops over a single flag, betweenSaves, covering damage after a save and damage between two saves. Both cases write the Day 4 shoot through catalog.save. Nothing pins down what happens when those full-text blocks came from catalog.restoreSessions. If restore does not record what it wrote the way save does, the damage check could treat damaged blocks as the restore's own. I still need to look at whether restoreSessions keeps that record the way save does. Probably it must, and the test will tell.

I am replacing the boolean with three named cases: "after a save", "between two saves" and "after a restore". The name feeds SCOPED_TRACE, and betweenSaves is derived from it, so the rest of the body stays as it is. In the restore case, restoreSessions({day4}) writes the shoot instead of save. The same search must find 4 "harbour" hits before the WAL is checkpointed and the bytes are damaged. I am not adding a "between two restores" case. The second write in that path remains a save, so the restore only needs the "after" position. The test should require the damaged-catalog sentence for the restore case too.